Texture creation has no limit today: both the GL device and the in-memory device accept any number of textures, and the memory device reports zero available texture memory. Textures should share a fixed budget (256 MiB, per the expected note). A texture that would exceed it should be refused with D3DERR_OUTOFVIDEOMEMORY, and its bytes should come back once it is released.

At present GlDevice::CreateTexture rejects render-target and depth-stencil usage and ignores the pool. It then builds a GlTexture that keeps a system-memory copy of layout.Size() bytes. Nothing tracks how much all textures hold together, so a game can keep allocating until the process runs out of memory, and a caller never sees D3DERR_OUTOFVIDEOMEMORY. I want a process-wide budget with a movable RAII share. I reserve DescribeTexture(...).Size() before GlTexture::Create and move the share into the texture, so releasing the texture releases the bytes. Keeping the count inside the device's resources_ set would miss the memory device, and the budget should be the same across devices.

The reservation comes before Create. If Create then returns null, the share goes out of scope and the bytes return. The memory device needs the same check, and GetAvailableTextureMem should report TextureBudgetLeft. Tests should pin down a request one byte over the remainder, recovery after a release, and that the budget is back to full afterwards.